The duplicate-line tasks (remove duplicates, keep unique, keep multiples, keep all multiples) need to decide which lines count as equal. That decision should follow the same locale collation as sorting, with an optional match-case setting, so that the results agree with the sort. It also has to stay fast on large inputs.

Today the header declares only DefaultCollator, DefaultCompare and SortByDefaultCompare. The sort makes one collation sort key per line. It builds and sorts those keys in contiguous slices, using threads when the list is large, and then merges the slices. Its collator is always case-insensitive. The duplicate tasks need equality under that same collation, and a case-sensitive variant as well. Comparing every pair of lines would be quadratic and would collate at every step. So I plan to expose a function that returns one class number per line, with classes numbered by where their first line appears. Each task can then count or filter lines by class without doing any comparing of its own.

To build this I will lift the key-making and sorting out of SortByDefaultCompare into a shared helper, sortedOrder. It will return the order and the keys, and makeCollator will take a case flag. After sorting, neighbours whose keys compare equal share a class. Each slice now builds its own collator instead of reusing DefaultCollator, so I will check that the sorted result does not change.

Tests should pin down several things. An empty list and a single line should work. Lines that differ only in case should be one class with match-case off and separate classes with it on. Class numbers should follow first appearance, including on inputs above kParallelThreshold.